Two INI helper tests assert the wrong result. Writing a rectangle with a null pointer and deleting continuation keys with a null section both report success, but the tests expect failure. The tests should match this behaviour and confirm that nothing in the file is touched.

In RectanglesUseFourSideKeys the test expects _WriteIniRect with a null rectangle to return false. In NullSectionDoesNotLoopOverSectionNames it expects _DeleteIniContinue with a null section to return false. Both helpers report true in these cases while doing no work, so the expectations are wrong rather than the helpers. I change both assertions to EXPECT_TRUE. Each gets a short message saying the call is always true and writes or deletes nothing, so a reader does not take the success as a sign that something happened. The _WriteIniContinue expectation with a null section stays false.

Since the return value no longer shows that nothing happened, the file contents have to. The rectangle test already checks that no "Null_" key appears. For the delete case I add a check that the existing key "0" in section "One" still reads "a". That catches a null section being treated as "every section". Other test files are also being adjusted around this one; they need their own look.